The remote request filter dialog has no state that the rest of the program can reach. Its two filter words live nowhere shared, and nothing tells the paint code to keep drawing the stored request type's syntax line. The dialog, the settings code and the repaint path need one common view of this state so they stay consistent.

This header currently ends with the About dialog declaration and has nothing for remote lock configuration. The filter dialog logic in remote_lock.cpp holds a lock filter word and a note filter word, each up to a fixed number of characters, plus a flag that makes repaints show the syntax line of the stored request type until the owner picks a type. Other code needs to read and write these: the dialog, the code that loads and saves settings, and probably the paint routine. So I declare them here as externs, with the storage defined once in remote_lock.cpp.

I size both buffers from one constant, kFilterWordChars = 25, plus one for the terminator, so declarations and definitions cannot drift apart. The definitions must match exactly. They must start out as "TarvelSecurityForTreo". I keep that odd spelling as it is, because stored values are compared against it. A missing stored value leaves the current copy unchanged.

RequestSyntaxRepaint is a DWORD set to 1 when the dialog opens and cleared once the owner picks a request type.

A test should check three things. Both buffers start with the default text. Reading a missing value keeps the previous copy. The repaint flag goes from 1 to cleared exactly when the owner first picks a request type.